The container API takes passwords as plain string views everywhere: the container constructor, AppendContainer, CopyContainer and RekeyContainer. Each place then handles, copies and wipes its own copy of the text. I want these calls to take a dedicated key type that callers build explicitly. Key material should live in one kind of object rather than in loose strings, and a password should not slip in through an implicit conversion. The cancel and progress test has to follow the new signatures.

Today TRandomCryptoContainer is built from a std::string_view. It keeps a scrambled std::string copy in FPassword, zeroes that copy in its destructor, and returns the unscrambled text through GetPassword. The free functions CopyContainer and RekeyContainer, and AppendContainer, also take string views and pass them down to fresh containers. I am moving all of these to take a const TContainerKey&. Scrambled now works on the key's bytes, GetPassword becomes GetKey, and the destructor no longer wipes FPassword itself. Wiping the stored key's bytes probably becomes the key type's job, which I still need to check. I keep the scrambling as it is: XOR with the cipher check value, which also undoes itself. The alternative was an implicit conversion from string to key, which would keep call sites unchanged. I avoid it because call sites should say plainly that they hand over a key.

In this progress test, every container built inside the `on` helper now gets TContainerKey("pw"). The append case passes TContainerKey("other"). The copy and rekey lambdas wrap both source and target passwords. The operation table, the expected totals (including 0 for the empty add) and the checks on cancel stay as they are. The test should still pin down that each operation reports progress on the calling thread and that cancelling changes nothing. If it passes, that shows the switch to key objects keeps behaviour the same. The other container tests need the same wrapping.